Saving a picture with alpha as a palette or low-bit PNG loses its transparency. All the writer can express is one fully transparent entry 0. Half-transparent palette entries, as read from another palette PNG, come out either opaque or fully transparent. At 1 bit there is no spare entry for transparency at all. When the picture's colour-and-alpha combinations fit in the requested depth, the saved PNG should keep every entry's own alpha so the picture reads back exactly. Pictures with more combinations than the depth holds should keep today's behaviour. This matters for round-tripping palette files without visible changes.

Today a palette picture with alpha goes through kPaletteAlpha. That layout reserves entry 0 as transparent and fills the rest with the colours of shown pixels. HeaderSetup carries `trns` only as a bool, and GuardSetHeader turns it into a one-byte tRNS chunk holding 0. So any alpha that is neither 0 nor 255 is forced to one side. At 1 bit, a transparent entry of its own leaves a single colour for everything else. The cause is structural: the header can only describe "entry 0 is clear", not an alpha for each entry.

I want a new row kind, kPaletteEntries, that gives one palette entry to each distinct pair of colour and alpha and writes a real tRNS table. To support it, `trns` in HeaderSetup becomes a pointer to a byte vector, and GuardSetHeader passes its data and size to set_tRNS whenever it is non-empty. kPaletteAlpha keeps its behaviour: HeaderOf points it at a static one-element vector holding 0, and every other kind points at `p.trns`, which stays empty unless the new layout fills it. One header path then serves both. I could widen kPaletteAlpha instead, but it builds its palette from shown colours and quantizes them. Mixing per-entry alpha into that would muddle the fallback for pictures with many colours.

The choice happens early in ChooseLayout. It applies when SamplesPerPixel is 1, BitsPerSample is between 1 and 8, and the picture has alpha. The requested bits are rounded up to a PNG palette depth of 1, 2, 4 or 8. ChooseEntries scans the RGB24 form together with the alpha mask and collects distinct keys in `entry_of`, keyed as colour shifted left 8 and or'd with alpha. It stops as soon as the count exceeds 2^depth. It also notes whether any alpha is partial. It gives up when the pairs don't fit, or when no alpha is partial and the depth is above 1. In that second case kPaletteAlpha already does the job. On giving up it clears `entry_of` so later code sees no stale map. At depth 1 it takes the entries even with only full or zero alpha, because that is the one case kPaletteAlpha cannot serve well.

Entries that are not opaque are stable-partitioned to the front, so the tRNS chunk only needs as many bytes as there are non-opaque entries. Opaque entries beyond its end default to opaque. The stable partition keeps first-seen order within each group. One edge: fully transparent pixels with different RGB values become separate entries, which uses up room. I accept that for now, since it keeps the picture exact.

Other places need the new kind too. StoredRow looks up each pixel's index with `entry_of.at` and packs the row with PackRow at the chosen depth. The lookup cannot miss, because every pixel was collected during the scan. BackgroundOf needs an index for the new kind, so I convert the plte entries back to TRGB and use NearestPaletteIndex over exactly that many entries. The choice also relies on `p.image` being set to the converted RGB24 bitmap. I still need to check that HeaderOf picks PNG_COLOR_TYPE_PALETTE for kPaletteEntries, and that any other switch on RowKind handles the new value.

Tests should cover several cases. A palette PNG with half-transparent entries, saved at its own depth, should read back with identical colours and alpha. A 1-bit picture with transparent and opaque pixels should come out with per-entry alpha. The tRNS length should equal the number of non-opaque entries. A picture with more pairs than the depth holds should still produce the old kPaletteAlpha output with a single-entry tRNS. Opaque pictures should write no tRNS. The bKGD index should point to an existing entry.